Today each collector keeps its listings only in its own local store, so several people collecting at once cannot work on one list. We want an optional shared list on a PostgreSQL server. Collectors feeding overlapping listings should keep each listing once, in one order. When the server is unreachable or the settings are wrong, nothing should be lost or doubled, the problem should be reported clearly, and local collection should keep going.

The main module owns the store, the intake and the listing table. OpenStore opens the store over the table and invalidates the intake. Nothing ties the module to a server. The syncing itself goes in a separate shared-list class with its own worker thread. The module only needs to own one, and it must start or stop it when the user's settings change. I'm adding SetShared(settings, password). Settings that aren't set drop the shared list entirely. Otherwise it creates the shared list once, passing the module itself, and calls Start again on each new setting, so switching lists reuses the object instead of rebuilding it.

In the destructor I reset FShared first. It reads from the store and the intake, so it has to go before they do. The header needs the FShared member and a Shared() accessor, because the tests reach in through module->Shared(). The form calls SetShared when the settings are restored and when the new menu entry is used. A test should run two collectors over overlapping listings against a real server, then check that the server's list has no duplicates, is in one order, and survives the server restarting.